Several sources in the tool and its program tests have drifted from the project's formatting style. Many lines run past the column limit, usually test expectations with long string literals, call argument lists and initializer arrays. A few include blocks are also out of alphabetical order. A formatting check or reformat of these files therefore produces noise that gets mixed into unrelated work. I want these files brought into line with the style so the formatter leaves them alone. Behaviour, output text and test expectations must stay exactly as they are.

The program tests and the tool sources mostly follow the house style, but some lines have grown past the column limit. In this test file the worst cases are the `ExpectHas` and `ExpectOneLineFailure` calls. Their expected output is written as long string literals, such as the section-file header summary, the "no directory block" notes and the CUnitTable dump. The `WriteText` calls that build small XML fixtures, like the odd.xml key profile and the JobParameters document, run long too. Elsewhere the problem is the same: the CMMX `Grid` header and row construction, the `kRoad` and `entries` initializers, and the `WellsPicture` signature. Two include blocks are also out of order: "raster.h" sits before "long_work.h", and "listing.h" comes after "settings.h".

None of this is a bug. But any pass of the formatter over these files produces a large diff, and that diff tangles with real changes. The fix I want is to make the sources match what the formatter itself would produce. After that, running it again is a no-op.

I could hand-tune the wrapping, for example by shortening messages or pulling expected strings into named constants. That would change more than layout and invite arguments about wording. The messages the tests pin down are the program's user-visible output, so I leave their text untouched. I let the formatter choose the breaks, even where a hand layout might read slightly better. Examples are the nested `.out.find(` chain in the root-class test and the two-line argument list for `EXPECT_NE`. Accepting its output is the only way the result stays stable.

Splitting string literals needs the most care. C++ concatenates adjacent literals, so a literal can be broken at any point as long as no character is lost or added at the seam. I have to check each split. Examples are the odd.xml fixture, now broken between "<q v='1' " and "t='what' />\n", and the JobParameters fixture, broken after "class='CSmooth' ". The trailing space on the first piece must survive, or the XML and the expected output change. Escapes like "\n" must not be cut in half. Where the formatter only re-indents an existing multi-literal argument, as in the pump.bin and lost.sec failures, the pieces stay byte-identical. Include reordering is harmless as long as these headers do not depend on each other's order. They probably don't, but a build confirms it.

The same treatment has to cover every file the formatter flags, not just this test file. That includes the object-content printer, the demo writer with its `WriteAndCheck` lambda, and the other program test file. Otherwise a later format run reopens the noise. I will not touch logic in any of them. In `PrintObjectContent`, the `Grid` column flags and the `Format("%u %u %d", …)` row must keep the same arguments in the same order.

The existing tests are the check here, and no new test is needed. `SectionFilesListAndRewrite`, `KeyProfilesListAndRewrite`, `ParameterFilesListTheirOperators` and `DataObjectsInArchivesAreListed` should still pass unchanged, because their expected strings are the same bytes. So should the damaged-copy and unknown-class tests in the other file. A passing run shows both that no literal was corrupted at a split and that the reformatted printers still produce the text those expectations pin down. A second formatter run over the files should report nothing to change.